Moving the current trace only updates things properly when the spectrum window itself does the moving. Scroll-bar moves, player steps and recomputes after a filter, autotune or gain change all land in the same notice, so open views cannot tell a step from a redraw. The waterfall cannot tell whether to add a row or start fresh. The Peak-hold rules for moving back and forward live inside the spectrum window's scroll handler, and each reader of the work file works out trace offsets on its own. Every open view should follow each step correctly, whatever caused it.

Today the spectrum window's ScrollNu handles the Peak-hold rule itself. When Peak-hold is shown and the current trace lies past the target, it switches ModeFFT to SingleTrace, refills PeakHold with HoldBins+1 zeros and sets PeakHoldPaused. The engine's FyllSpData raises SpectrumComputed with no argument. sumGroup computes byte positions from TraceBase and 4·Sp_Samples on its own, and LoadCurrentData from TraceBase. So the geometry, the move rules and the meaning of a recompute are scattered, and the waterfall has nothing to react to except its own callers.

I want the trace-geometry header to carry all three. TraceOffset(t) gives TraceBase + 4·N·t in 64 bits, so a work file past 2 GiB steps correctly. PositionOffset multiplies the position by TraceStep first, which in Average mode points at the first trace of the group. The Peak-hold rules move out of the window into PeakHoldMovedBack and PeakHoldMovedForward, with PeakHoldMovedBack emptying the held maxima through ClearPeakHold. HandMoveRules joins those rules to the ScrollBack direction. ScrollBack is set only when the waterfall kind named by BscanShow is actually open and the position changes. With no waterfall open it is left as it was. Putting these rules next to BigFile means the player path and the scroll bar can apply exactly the same rules, instead of each view copying the spectrum window's logic.

For the recompute notice I am adding a StepKind enum and a StepReport struct holding from, to and followRange. Each view gets the report and decides for itself how to follow. I prefer this to the window calling the waterfall directly, which the old code would push me toward. A report makes the player, filter, span and gain paths explicit. moved() is from != to, so Rew's redraw of the same position adds no waterfall row. One edge needs care: PeakHoldMovedForward restores Peak-hold only while PeakHoldPaused is set, and it never clears that flag, because only the Options reset it. A negative HoldBins is clamped to zero before adding one.

Other pieces follow from this. The engine has to take a pending report before it computes. The spectrum window and the waterfall subscribe to SpectrumComputed and PlayerActs. The spectrum window drops its own ScrollOn handling in favour of a step, and ScrollOn is no longer set in Form_Load. Tests should pin down several things. TraceOffset must handle a trace whose offset passes 2^31. PositionOffset must respect TraceStep. A back move must empty the held maxima and pause Peak-hold, and a forward move must resume it only while paused. ScrollBack must stay unchanged with no waterfall open or when from equals to. The waterfall must add exactly one row for a moved Scroll or Play step and none for an unmoved one.